When an import cannot read a file on the memory card, for example because the file has no read permission, the failure line and the panel explain it as though the destination disk had refused the write. The user is pointed at the wrong device. A source file that cannot be opened, inspected or read should be reported with the same "cannot read" wording the tools already use for unreadable folders. Genuine write failures on the target disk should keep their current wording. The copy should still fail and the file should stay in place.

Today `SafeFileTransfer::copy` turns every errno into text through a single helper, `errnoText`, which forwards to `Paths::errorText`. That wording is probably written for the destination side, so an `EACCES` reads as a refusal to write. The source is opened with `O_RDONLY | O_NONBLOCK`, checked with `fstat`, and then read inside `copyData`. A failure at any of those points reaches the user as a write problem, even though the card was never written. The unreadable-folder case already has its own reading-oriented text through `FolderWalk::errorText`, and I want source-side failures to use that same vocabulary.

The open and `fstat` failures are easy, because they only ever touch the source and can switch to the read-side text directly. `copyData` is harder, since one error code comes back for both reading and writing. I could guess the side from the errno value, but `EACCES` or `EIO` can come from either side, so that guess is unreliable. Instead I'll have `copyData` report through an out-parameter whether the failure happened while reading. That covers two places: a non-`EINTR` error from the buffered `read` of the source, and an error returned by the test read hook, which stands for a failed read of the source. Every other failure keeps the existing text. The cancelled flag is still derived from `ECANCELED` as before, whichever side produced it.

One edge case needs checking. Other tests feed `ENOSPC` through the read hook and expect the failure to mention "磁盘空间不足". After this change that code goes through `FolderWalk::errorText`, so I need to confirm it produces the same disk-full wording for `ENOSPC`, or the full-disk test through the copy seam will break. Short copies and the non-regular-file check are unaffected.

For tests, I want an import case where a card holds two JPGs and one of them is unreadable to an ordinary user. The controller should count one photo. The log should carry "❌ [复制失败] b.JPG:" followed by the no-read text, and the panel should show "b.JPG：" with that same text. The panel lines for that row must not contain the no-write text at all, which is how I can be sure the card is not described as a place that refused a write.